The superlink step benchmark no longer fits the solver. Its counters read the internal steps and the repeated and outflow passes of a pipe step. The solver now counts its work differently: network steps, solves of the heads, superlinks run again after a solve, each superlink's own internal steps, and groups of fast superjunctions that take their own steps and have their own timed part. The benchmark should report those quantities over a fixed, known window of the fill. There should also be a way to see how far the 10 s pipe step's outfall flow is from a run with much shorter steps.

Today BM_SuperlinkStep fills the dendritic sewer for 120 pipe steps of 10 s. It then lets the benchmark library pick the number of timed iterations, and it sums the internal steps each call returns. From that sum and the deltas of repeated_passes and outflow_passes it derives internal_per_step, passes_per_step and outflow_passes_per_step. The solver no longer has one internal step count shared by the network. Each superlink steps to its own limit inside a network step, a solve of the heads may send some superlinks round again, and fast superjunctions are stepped in groups. So I have to read the new counters instead: network_steps, head_solves, link_reruns, link_steps and group_steps. I also need the new timing.groups part.

I take a snapshot of each counter after the fill and report the differences divided by the iteration count. I take one exception: link_steps, which sums over all superlinks, I also divide by num_slink, so it reads as internal steps per superlink and pipe step. The step's return value is no longer needed for counting, so the loop just steps. I name the count of iterations calls, because steps is now the snapshot of link_steps. I also hold a const reference to the solver to keep the lines short. The timing counters stay as they are, and groups_ms joins them.

The sewer is still filling at step 120, so the counts depend on where in the fill the timing falls. A library-chosen iteration count makes that window differ between runs and sizes. I fix it at Iterations(30), so the timed steps are always the 121st to the 150th. I write that into the comment so the counters can be read against a known stretch of the fill.

The new solver makes choices about step sizes, reruns and groups, and that raises the question of accuracy as well as speed. So I add BM_SuperlinkQuarterStep. For each size it builds the sewer twice from a temp file. One run takes 150 pipe steps of 10 s. The other takes the same 150 calls as four steps of 2.5 s each. For every 10 s window, the outfall flow is the books' to_surface summed over the window and divided by 10. The first counter is the largest difference in the timed window (index 120 and up), taken as a share of the quarter-step flow at that moment, which ties it to the window BM_SuperlinkStep times. The second is the largest difference over the whole run, taken as a share of the quarter-step run's last flow. I also report that last flow beside the total inflow, sewer_manhole_inflow times n−1, so one can see how far the fill has got. One iteration is both runs, and it runs once per size. This one steps without a crew, on one thread.

There are edge cases. The shares divide by quarter-step flows, and these are probably positive by step 121 and by the end, but on a sewer that has barely begun to drain at the outfall they could be tiny and inflate the shares. I accept that, because the inflow counter makes it visible. If the sewer file fails to read, the benchmark skips with an error, as the timing one does. I need <algorithm> for std::max and <cmath> for std::fabs.

The solver's tests change alongside this. The factorisation count now has to equal head_solves rather than the internal steps plus repeated passes. There is also a test in which each superlink takes the internal steps its own pipes need, and a quarter-step run must end at the same flow. The benchmark itself asserts nothing; its counters are for reading. I should check that the names I use for the counters and the timing field match the solver's.